Headers are being reorganized: the Cp1250 and related helpers move out of "shell" into a "platform" area, and the store headers split into subfolders. This test fixture still includes the old path and sits in a per-module test namespace. It no longer builds. It needs to follow the new layout and the shared test namespace.

This test helper includes "shell/Cp1250.h" and lives in kvt::documents::test. From there it pulls cnp and day out of cases::test and derives DocumentsFolder from cases::test::CaseFolder. The Cp1250 header now lives under platform, and the shell namespace becomes kvt::platform, so the include is stale.

The other test helpers appear to be collapsing into one kvt::test namespace. So rather than only fixing the include, I am moving this file into kvt::test as well. I add a using-directive for kvt::documents so that TRTFReplace and the other documents names still resolve unqualified. Once CaseFolder, cnp and day are probably in the same namespace, the using-declarations for them become redundant and can go. The base then becomes test::CaseFolder. I keep store::quoted as it is.

I still need to check that CaseFolder, cnp and day really live in kvt::test now. I also need to confirm that the using-directive causes no name clashes. The existing tests should compile and pass unchanged.